When many folders have to be made durable after a batch of renames, each one gets its own fsync. That is slow when several of them sit on the same file system, even though one sync of that file system would cover them all. Staged files are already grouped this way; folders should be too. Failures must still point to the right folder.

Right now FolderSyncs::sync_all walks its set of folders and calls sync_folder on each one. On Linux, sync_staged already syncs whole file systems through syncfs when there are enough files, using kFewestForFileSystemSync, syncfs_reports_failures and syncs_whole_file_system. I want the same for folders. I'll add sync_folders_together, which sync_all calls first. It takes the set by reference and erases the folders it has synced, so the existing loop handles whatever is left without any change. It groups folders by st_dev from stat. If stat fails, the folder stays in the set, and its own sync reports the error. It skips groups below the threshold, and it skips everything when syncfs cannot be trusted to report failures. Failure handling is the edge case that matters. If open fails, or syncs_whole_file_system rejects the file system, or syncfs returns nonzero, I keep the group and let the folders sync one at a time. That way the caller still learns which folder failed.

Other platforms get a no-op, so the Windows file needs an empty stub, and the header needs the declaration. Tests should check that enough folders on one device are covered by a single sync and removed from the set. They should also check that a group below the threshold is left alone, and that a stat failure or a failed syncfs leaves the folders in place so each one is synced and reported individually.